The records chart shows only the symbol and attribute first-try lines and the mastery line. It cannot tell first tries answered alone from those answered with the answer shown. The sessions table and the model now keep that distinction, so the chart should too. It should plot a line for independent right answers and one for prompted right answers, per session. All five lines must stay readable and fully labelled, on screen and on a printed page.

createRecordsChart builds three QLineSeries against a shared bottom x axis and a 0–100 percent y axis: symbols, attributes drawn in a dotted orange pen, and a dashed mastery line spanning x->min() to the rule's percent. It then adds and attaches all three in one loop. RecordsModel now offers independentSeries() and promptedSeries(), built the same way as the other two, with a point only for sessions that have trials. The chart just needs to use them.

I add two more QLineSeries named "Independent right" and "Prompted right", the same names as the new table columns. They combine both rows, so they have to stand apart from the per-row lines even when printed in grey. That means a 3-wide pen, a solid purple line for independent and a dash-dot wine line for prompted, and points shown at each session. The prompted line may have no point at all when no prompts were used, and an empty series is fine. With five entries the default legend along the top would probably crowd or truncate names, so I move the legend to the right side. The new series go at the end of the addSeries loop, after mastery, so existing indexes stay put.

The window test should pin the count at 5, series[3] named "Independent right" and matching the symbol values for a session without prompts (point 2, 80), and series[4] named "Prompted right" with zero points.